Drawing a glyph from a damaged bitmap font can crash the program. Such a font may report a glyph with rows and width but give no pixel data. We want the glyph to be skipped quietly, as other unusable bitmaps already are, without the renderer going down.

In FreeTypeFont::Draw, after FreeType renders the slot, the code looks at slot->bitmap. It returns true early when the pixel mode is neither FT_PIXEL_MODE_MONO nor FT_PIXEL_MODE_GRAY, or when the pitch is negative. Otherwise it loops over bitmap.rows and reads bits from bitmap.buffer for each row that lands inside height_. A broken bitmap font can report nonzero rows and width with a null buffer. The loop then reads through a null pointer.

The simplest fix is one more condition in that early-return guard, so a null bitmap.buffer counts as another bitmap we cannot draw. It returns true, like the other cases, and does not signal an error. I could instead check rows or width against the buffer inside the loop, but a single check before the loop is clearer. A zero-row glyph with a null buffer was never a problem, since the loop doesn't run, and it still takes the early return. A test should feed in a glyph bitmap that has rows and a null buffer and confirm that Draw returns true and leaves the glyph untouched.